When someone opens an asset's tab dialog and the asset has been deleted in the meantime, the page's check complains about its empty value or duration fields. The user should instead learn that the record was deleted, and the save must add no new asset.

Opening the dialog for an id that no longer exists, such as "999999", leaves every field empty. QMifixTab::checkPage then runs fieldsRefusal on the empty "valoare_intrare" and "durata_normata" fields. That probably refuses with a message about value or duration, which misleads the user: nothing is wrong with what they typed, the row is simply gone. I want checkPage to return true early when recordFound() is false. Telling the user about the deletion is the save's job, and keeping that message in one place beats repeating it in the check. I still need to confirm that saveTab already returns false for a missing record and raises an error box whose text mentions the deletion, and does not fall through to an insert.

The test in recordDialogPages should pin down the whole path. It types a name into "denumire_mifix", then expects checkPage to pass and saveTab to fail. It should record that an "Eroare" box mentioning "stearsa" appears, and check that the row count of mifix_mifix is unchanged, so a gone record never becomes a new one.